The panel tells you, in one line of text, what frequency and sample rate the card will really output. It gives no picture of what each channel will actually play. You cannot see the shape, the amplitude and offset as the card holds them, or the real length of one period. You also cannot see when a channel's settings take it past the card's output range, which the card then clips. Each channel should show a preview of its cycle. The preview must match what start sends exactly, mark samples beyond the range, and make clear which channels are not selected.

Right now `realOutput` sets the channel count, frequency and mode through the controls. It then checks the `realOutput` label's accessible name and whether it carries the warning colour. After that it clicks Start with no modal expected and reads the rate code and samples per cycle out of the `tn6820_generateWaveforms` or `tn6820_startContWaveformEx` trace line. It never looks at the samples themselves. Every channel keeps its default sine, so the test cannot tell whether the shape, amplitude and offset of each channel reach the buffer as the user set them.

With a preview for each channel, the risk is a second copy of the waveform maths that drifts from what `start()` sends. So the test should hold the preview to the bytes in the trace, bit for bit. A tolerance comparison would hide a preview that recomputes slightly differently. For each selected channel I take that channel's block of `perChannel` samples from the traced `buffer`. I compare only its first `segLen` samples with `f.preview(n)->samples()` using `sameBits`. In continuous mode the block holds several cycles and the preview shows only one. I also check that the buffer holds exactly `channels * perChannel` values, so the slicing is sound.

To make this mean something, the rows need varied settings. I add a `setup` column of "waveform amplitude offset" per channel, separated by semicolons. The test clicks the matching button found by name and sets the spin boxes. "none" clicks the sine button again to release the waveform. A released channel should output only its offset, so when the first channel is released the first cycle must equal that offset everywhere. The 50 kHz row uses an offset of -9.5 for this. Channels not named keep a 10 V sine about 0 V. That sits at the range edges, so it must not count as beyond the range.

Two rows go past the range. "saw 6 7" on the third of three channels reaches 13 V. "triangle 10 -0.01" on a single channel dips just below -10 V, which checks that the test is a strict one at the bottom edge too. For these rows a `beyond` column names the channel whose preview must report `exceedsRange()`. The card clips those samples and the driver warns. So instead of expecting no modal, the test answers one with OK only when `beyond` is set and verifies that all answers were used.

For every one of the eight previews the test checks three things. `isDimmed()` must be true exactly for channels above the count. `exceedsRange()` must be true only for the `beyond` channel. `periodText()` must match a new `period` column: 66 samples at 5 µs give "330 µs", 1428 at 100 µs give "142.8 ms", 4166 at 100 kS/s give "41.66 ms". Every preview shows the same period, since the whole card shares one rate. The no-channel row still expects "1 ms" and all previews dimmed, then returns before Start as before. The 3 kHz row with three channels reuses the 3030.30 Hz text and its warning colour.

Finally, after Stop each preview must still hold the cycle that was sent. A single cycle returns to idle and continuous output stops, but neither should clear or recompute the picture. Beyond this test, the preview widget, its thinning and duration helpers, and the screenshot tool's three-channel shots belong with this work. The thinning edge cases, such as more columns than samples, a sample across a column border, and a single sample, are pinned in the preview's own unit test.